The Qt Widgets backend decodes PNG images itself by calling libpng directly inside LoadImagePng. It does its own size checks and error cleanup there. So the file depends on libpng's API, and any other backend that loads PNGs would have to repeat the same decoding logic. PNG decoding should come from one shared platform routine. The toolkit file should only wrap the decoded RGBA pixels into its own pixmap, and images should load and be rejected exactly as before.

Right now LoadImagePng returns false on null or empty data. It then sets up a png_image, begins reading from memory, and rejects zero-sized images or images wider or taller than maxSide. It allocates a QImage in Format_RGBA8888 and has png_image_finish_read write straight into its bits using bytesPerLine as the stride. There is a png_image_free on the size-check and finish-read failure paths. All of that is generic decoding with nothing Qt-specific, so I want to move it behind a shared DecodePng in platform/png.h. That function returns an optional holding width, height and a tightly packed rgba buffer. The libpng include then leaves this file.

With the new API, LoadImagePng calls DecodePng(data, length, maxSide) and returns false when it yields nothing. It builds a QImage that wraps the decoded buffer with stride width*4, then stores QPixmap::fromImage in g_images. The wrapping QImage does not own the memory, which is fine because fromImage copies the pixels before the decoded buffer goes away. I'll note that in a comment. Decoding straight into QImage bits would save one copy, but it would keep libpng in this file, so I'm not doing that. The shared decoder must keep the same rejections as today: null or empty input, zero dimensions, either side over maxSide, and corrupt data. Tests should check those cases and that pixels come out as RGBA in row order. Other backends probably need to switch to DecodePng too, and their build files may still link libpng directly, so those need a look.